In the popover, a coin's row shows a price but gives no hint of which exchange it came from. Prices now can come from several exchanges, so the user has no way to know where a given price was taken. Hovering the price, or the row, should name the exchange. A coin with a fixed price should show nothing about a source. The row's accessible description should carry the same information so screen readers get it too.

Today CoinRowView::refresh sets the price text and its colour but no tooltip on m_price. The row's own tooltip and accessible description are only the "popover.row.chart.help" string when a chart is available, and empty otherwise. Each coin probably already records the exchange its price came from in m_coin.priceSource, left empty for a fixed price. I'll build a source line from localizedString("popover.row.source") with exchangeDisplayName(priceSource), which is why the ticker provider header gets included. It goes on the price label, and it is an empty string when priceSource is empty, so a fixed price clears any old tooltip.

For the row itself I'll combine the source line and the chart help. Only the non-empty parts go in, so a row with neither still gets an empty tip. The visual tooltip joins them with a newline. The accessible description joins them with ". " so a screen reader reads one sentence after another. The translation key "popover.row.source" needs entries in the localisation files, and that still needs a check. A test should pin four cases. A coin with a source and a chart gets both lines in that order. A source without a chart gets only the source. A fixed price with a chart gets only the help. Repeated refreshes that change the source update the tooltips rather than keeping stale text.